The matrix pictures written from the command line (the EMF picture, the PNG/BMP image, and the SVG/PDF vector files) show only the coloured cells. Nothing shows which sequences fall into the groups the analysis finds. Users who pass --outline-groups want those groups framed on the matrix: the groups of --groups at its first threshold, or at the upper cut-off in effect when no threshold is given, by its linkage. Without this, readers have to match the separate group listing against the picture by hand.

Today MatrixDrawing is built from the run state, the fonts, the viewport and an optional ScreenChoice. DrawMatrixCanvas builds one and draws it whole. Neither of them knows anything about groups, so the canvas image and the vector files can only show cells, names and the key. The group blocks come from elsewhere (AnalysisGroupBlocks, in display order). This header needs a way to take those blocks, so I am including groups/group_frames.h for CellBlock.

I will give both the constructor and DrawMatrixCanvas a trailing std::vector<CellBlock> that defaults to empty, and store it in outlined_. An empty default keeps every existing caller, including the on-screen window, drawing exactly as before. Passing the vector by value and moving it into the member avoids a copy. The drawing then needs no group logic of its own: Draw frames the blocks after the cells so the frames lie on top, and only when outlined_ is not empty. I will share the actual framing with the EMF writer through a common DrawGroupOutlines rather than duplicate it. The frame is two pixels wide when cells reach kWideOutlineCell, and one pixel otherwise.

Relaid probably ought to carry outlined_ along too, so that a re-laid drawing keeps its frames. I still need to check how it copies members. Callers in the pictures code must pass the blocks through. The request check should also refuse --outline-groups when no matrix picture is asked for. Tests should pin down three things: an empty list draws identically to the old output; frames appear over the cells when drawn only over a partial region; and the frame width switches at the cell-size threshold.